Registering file types or the context menu again rebuilds the MIME and desktop caches each time, even when nothing on disk changed. That makes repeated registrations slow and noisy for nothing. The caches should be rebuilt only when a registration actually changes a file. An explicit request from the command line should still rebuild them every time.

Today the registration calls end by calling Refresh(), which runs RefreshDatabases() whenever refreshDatabases_ is on, whether or not any file changed. Running update-mime-database and update-desktop-database after every call is wasteful, since re-registering the same set usually writes nothing new. I plan to have WriteFileTypes return whether it changed a file, and to pass that into Refresh(bool changed), so the cache tools run only when a change happened. A refreshRuns_ counter, exposed as RefreshRuns(), lets callers and tests see how often this happened. A refresh still counts when the tools are missing.

The command-line path currently reads LastRefresh() and reports on it. When nothing changed there is no fresh report, so it has to check RefreshRuns() and call RefreshDatabases() itself if no refresh ran. The header comments must say this too.

A test should pin down that the count rises only on a real change. Reordering the extensions, registering the context menu again, or declining a type must leave it unchanged. Newly claiming a type must raise it by one.